The work-folder check has a gap. If a company's configuration still holds Windows-style paths for the FirmaeVerifica signing folders, for example ones copied over from an old Windows install, the check passes without comment. The user only finds out later, when signing or verification fails. The check should report each such path, show the value that is stored, and say where to set a path valid for this computer.

CheckWorkFolder walks the work folder and collects problems from CheckFile and from the folder checks, but nothing in it reads DATI_GEN/APPL.CFG. It does not look at the signing paths saved there. I am adding a separate pass over that file. It reads the record with ReadConfigRecord and asks WindowsSigningPaths (from store/config_files.h) which stored slots are Windows paths. For each one it reports the file, the slot's caption and its trimmed text, turned into UTF-8 with Utf8FromCp1252 since the record is stored in CP1252. The message points the user to Dati Aziendali → Percorsi di FirmaeVerifica (path). The file path goes through ResolvePath, the same way the DATI_GEN folder does elsewhere in this function.

If ReadConfigRecord throws IoError I return no problems. The comment assumes a damaged APPL.CFG is already reported along with the other damaged files, so listing it twice would be noise. Tests should cover three cases: an APPL.CFG with a Windows signing path produces one problem carrying the caption and the value, a clean file produces none, and an unreadable file adds nothing from this pass.